The warning window and the child-window helpers live in the shell, though the users code and tests use them too as generic building blocks. The login and user-editor windows sit loose among the users logic. The generic widgets should get their own home and namespace, and the account windows their own subfolder. That way the dependency direction is clear and the users code no longer reaches into the shell for shared UI pieces.

Right now the accessibility test includes "shell/child_windows.h" and "shell/warning_window.h". It calls velmora::shell::findChildWindow to locate an opened window in the workspace and builds shell::WarningWindow in both message mode and progress mode. Other code uses those same pieces as well: users::AccountWindows, the login window, FileMenuCommands, EncoderWiring and the transfer progress header. So they are not really shell concepts. I am moving WarningWindow, findChildWindow/closeSettingsWindows and the Windows-1252 text box into a widgets area under velmora::widgets. I am also moving login_window and user_editor_window into users/windows.

I am not keeping forwarding headers or using-declarations in the shell namespace. Every caller updates its includes and qualifies names with widgets::. Callers inside namespace shell that relied on unqualified WarningWindow or closeSettingsWindows now need the explicit prefix, or they won't compile. This accessibility test only changes its includes and the three references; its window list and opener behaviour stay the same. The object names, such as frmWaarschuwing, are not touched, so lookups by name keep working. Other tests that refer to the warning window by name or type, like the modal watcher and the open-window test, need the same include and namespace edits. The build files probably need the new source paths too. That still needs a look. The existing accessibility checks over each window serve as the regression test for the move.